The fit check still lets two windows off: TConf_ir and TToetsenpaneel only get their fit faults printed as "[ fit      ]" lines, and the tests pass anyway. Both windows now keep room for the lists a double-click opens and no longer move the grid or the buttons. So every window should fail its test on a fit fault, with no exceptions left.

Right now the check has a set of windows whose mend is still to come, `notYetMended`, holding TConf_ir and TToetsenpaneel. In `Action::done` the collected faults run through a `removeIf` that keys on the first word of each line, which is the window's class. Matching lines are written to std::cout with "na" and the action's name, then dropped. The other collector does the same thing window by window through `mendPending`. Both windows are mended now: their grid and lists keep their room, TConf_ir fits to its content, and TToetsenpaneel takes its maximised size before it shows. So the exemption only hides regressions. The set would be empty, and rather than keep it around for later use I am deleting it. I am removing the set, `mendPending`, its header declaration, the print path in both places, and the `<iostream>` include that only the printing used.

After this, any fault on these windows fails the test where it first shows, just like every other window. The new ToetsHand test opens both lists by double-click and checks that each choice lands in its own line. It has to pass with the hand's check active, which pins down that neither the grid nor the buttons move.